Interrupting a run that writes output files can leave hidden temporary files behind. There is a short gap between making a temporary file and marking it for removal, and the signal handling only works while one thread changes that list. Finishing several outputs is also not all-or-nothing: if one rename fails, the earlier ones stay and the old files are gone. A target that is a directory, device, FIFO or broken link should be refused with a clear message, even under -f. Without -f, a file that appeared at a target during the run must never be overwritten.

Today interrupts are caught by a plain signal handler, on_interrupt, installed in plat_init. It unlinks every path in interrupt_paths and re-raises the signal. The list is protected only by blocking the signals in the thread that changes it. Threads are meant to start with them blocked through plat_hold_interrupts, so the handler should run in the one thread that may touch the list. That is fragile once several threads stage files. Worse, plat_open_temp creates the file, and the caller lists it afterwards in a separate call, plat_remove_on_interrupt. An interrupt landing between the two leaves a hidden temporary file on disk with nobody to remove it.

I want handling that does not depend on which thread the signal lands in. In plat_init I block the interrupt signals for the whole process before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that sigwaits for them. Signals that were SIG_IGN at startup (nohup) are left out of the waited set, as before. The list is guarded by a mutex. plat_open_temp takes that mutex around the open and the push_back, so a file is made and listed together or not at all. The waiting thread takes the same mutex and, unless interrupts are ignored, unlinks everything and never releases it. After that no thread can make another listed file. Before re-raising, the thread restores SIG_DFL and unblocks the signal in itself, because it is blocked everywhere. plat_hold_interrupts becomes lock and unlock of that mutex. It has to be a recursive_mutex, since code holding it still calls the list functions. plat_ignore_interrupts sets a flag so the waiter drops signals, for the phase where removing files would do more harm than good. With listing moved into plat_open_temp, stage no longer calls plat_remove_on_interrupt.

For the commit I need two primitives. plat_rename_new renames only if nothing stands at the destination. It uses renameat2 with RENAME_NOREPLACE where the headers define it. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlink, since link never makes a name over an existing one. plat_set_aside keeps what stands at the target under a fresh hidden name. First it tries a hard link, returning 0, so the original stays in place. If linking fails for another reason than EEXIST, it moves the file itself aside with the no-replace rename and returns 1. EEXIST on either path retries with a new name, up to 100 attempts. link takes a symbolic link itself, which is what I want to keep.

plat_target_kind lets the caller refuse unsuitable targets early. It uses lstat and returns 0 when nothing is there and 1 for a regular file or a link to one. It returns 2, with a description, for directories, FIFOs, devices, sockets, other non-regular types, links to those, or links that lead nowhere. The caller, check_output_target, turns that into the messages about -f.

Other files must follow. The Windows side needs the same guarantees using a critical section and the console control handler. The header needs the new declarations. commit_outputs needs set-aside, undo and the force flag threaded through stage. I should also check that every thread is started after plat_init, so the mask is inherited.

Tests should check several things. No temporary file survives an interrupt sent while many threads are staging. plat_rename_new returns EEXIST and changes nothing when the destination exists. plat_set_aside keeps a symlink as a link. A failing rename midway restores every earlier target. Each non-regular kind of target produces its message, with and without -f.